The download engine is being reorganised so that each slot works through one link to its terminal, and the run settings become the download job itself. This suite drives downloads over real pseudo-terminals, and it should test only what a terminal sees: the bytes on the wire, bad source files, terminals that hang up or stall once. The port-open cases, a missing device and a stop during the wait before opening, should no longer live here. The test that rewrites a source file during its own download should also leave enough time per block for the rewrite to land mid-transfer.

Today this file holds two cases about opening the port. One maps COM1 to a device path that does not exist and checks several things: the slot thread ends, "[COM1]Port open failed!" is shown red once, the pass fails with FailureCause::PortOpen, the host hears that all slots ended, and a later run with passLimit 1 ends on its own. The other sets channelSettleMs to 5000, stops after 300ms, and expects no finished pass, no failure and no red text. Neither one has a terminal at the other end. They test the engine's open path, not a download over a pseudo-terminal.

In the new structure a slot talks to its terminal through a SlotLink. MakeLink is the one place that looks at the transport. The block loop now asks the link to send a frame and reads the failure cause and recovery from it. It no longer calls SendFileFrame or RecoverFromFrameFailure. Slot filling is reduced to Fill(portNumber), and the model-name check moves to ModelNameFits. Table resets now take a shared DownloadJob instead of SlotRunSettings. The open step therefore moves behind the link, and tests of how opening fails belong next to that code rather than in a suite whose header promises terminals on pseudo-terminals. So I am taking both cases out of this file and dropping "a port that does not open" from the header comment. I will still check whether the open failure, its red text, the PortOpen cause, the all-slots-ended report and the stop-before-open behaviour are covered where the link is opened. I don't want those guarantees to disappear just because they were moved.

I could instead keep the two tests here and adapt them to the new job setup. The fixture still provides Start, host and table, so that would work mechanically. But it would keep this suite coupled to how and when the link opens, which is exactly what the link layer now hides. It would also leave a suite that claims to be about terminal behaviour checking a case with no terminal at all.

The other edit is in SourceChangedDuringItsDownloadIsSentAgainOrFails. It writes a 40-block file and overwrites it in place while blocks are going out, relying on S4KDelay to spread the transfer out. At 5, the window for the overwrite is short. With sending now going through the link, I'd rather not depend on per-frame overhead staying what it was. Doubling S4KDelay to 10 gives the overwrite more room to land mid-file. That keeps the test about what it claims: the file is sent again or the pass fails, never a mix of old and new bytes. It costs some run time, but 40 blocks keeps that bounded.

For edge cases, the overwrite still has to stay in place and never shrink the file, as its own comment says, so reads see either old or new bytes. Nothing in that rule changes. The hang-up and stall cases later in the file now go through the link's failure cause. A hang-up reports PassRestart::NextPass and ends the pass, GiveUpFile reports PassRestart::None, and anything else reports PassRestart::File. The existing expectations in those tests should still hold, and I'll rerun them to confirm.

Other test files that built SlotRunSettings or called the old Fill with a model name need the same move to DownloadJob and Fill(portNumber). This file only needs the deletions, the header wording and the delay bump.